Printing the picture, or saving it as a vector document, can need an enormous image for the potential map. The map is drawn at twice the page's resolution, so a 1200-dpi printer page would take gigabytes. The map should be rendered at no more than 300 pixels to the inch, and the header comments should say so.

Today PictureRenderer::pixels sizes the map from the painter's device transform. For anything that is not a QImage, it multiplies that transform by a fixed scale of 2. On an SVG document at screen resolution this is fine. On a printer page the device transform already carries the printer's dots per inch, so doubling it at 1200 dpi asks the source for a huge number of pixels. I want to keep the doubling where it is cheap and cap the result by resolution. So the factor becomes the smaller of 2 and 300 divided by the larger of logicalDpiX and logicalDpiY, with 96 assumed when there is no device. At 1200 dpi the factor is 0.25, which gives 300 to the inch. Raster images are untouched.

The comments in this file describe the old rule, so they need updating. The file header speaks of "twice the size" and the comment on pixels() of "twice its size"; they should add the 300-to-the-inch limit for vector documents and printer pages. A test should pin down how many pixels the source is asked for on a high-dpi paint device, and that an SVG at normal resolution still gets twice its size.